The printed page and the screen pick fonts differently. When the configured print font isn't installed, printing falls back only to IPAGothic, and only for a DBCS code page. The screen tries several Japanese fixed fonts. Printouts can therefore come out in a different font than the editor shows, with kanji off the column grid. Both should choose a font the same way.

Today `PrintFont` starts from the system fixed font. It takes the wanted family if `QFontDatabase::hasFamily` says it exists. Otherwise it uses IPAGothic, but only when `codePage.IsDbcs()` and IPAGothic is installed. The screen path, `ChooseFont`, does it differently. It matches the setting against `QFontDatabase::families()` case-insensitively and falls back through `kJapaneseFixedFonts`: IPAGothic, Noto Sans Mono CJK JP, VL Gothic, TakaoGothic. It does this whatever the code page, and it also turns kerning off. So a system with only Noto or VL Gothic prints in the bare system fixed font, and a non-DBCS document prints differently from how it displays.

Rather than copying the list into the print code, I'll lift the selection out of `ChooseFont` into one shared function that takes a family name and leaves sizing to the caller. `MeasureTextFont` then sets its own pixel size, and `PrintFont` keeps its dpi scaling. Printing will lose the DBCS condition and gain kerning off. That is intended, but other print layout code probably needs a look. A test should pin down three things: the same name yields the same family for screen and print, a missing name falls to the first installed Japanese font, and the size is untouched.